The sheet's vertical scroll range doesn't match what is drawn. It assumes 20 pixels per row whatever the font, plus a fixed extra, so with a real font the range ends before or after the last row. In a big class, Page Down can't reach the bottom cleanly. I want the range to end exactly where the sheet's last row ends, at the measured row height.

Right now SheetScrollSize computes its height as 20 times the number of students plus the shown columns, plus a flat 60. So it only matches painting when the font's line height happens to be 20. Painting lays out a heading row, one row per student, a points-possible row, a blank row and one description row per shown column. All of these use the measured row height. When the font differs, the range is wrong, and paging over a thousand students drifts against the content. The fix is to pass the row height in and count the three fixed rows explicitly, so the height becomes rowHeight times (students + 3 + shown columns). Before the font is measured, a non-positive height falls back to 20. The view can supply that height from the viewport's font metrics, height plus leading, so it is known even before the first paint. OnUpdate's provisional size should probably use the same value rather than m_rowHeight.

The unit test should pin the new formula with a 13-pixel row and the 20-pixel fallback. It should also check that the lowest text LayoutSheet draws, plus one row, lands exactly on the range's height. A view test can check that bar maximum plus visible height equals h times 1006 for 1000 students. It can also check that Page Down walks to the end with every student seen whole. Line steps should equal the row height.